The test double that records what the transfer code shows to the user is named RecordingHost. That name says nothing about what it records. What it keeps are the message boxes the code would have shown. The name is too generic, and it will get confusing as more hosts that record other things are added. Rename the class and its header so the name says it records boxes. Update every test that uses it, including the job-list and run-log tests. No test should change its behaviour.

Today the job-list tests and the run-log tests both include tests/transfer/RecordingHost.h and pull in testing::RecordingHost with a using-declaration. Each test then declares a local host from it: host, logHost, or quiet, the last with a comment that it answers the log's message if one is shown. The class derives from Host and holds a nested Box struct with a Text field. So what it actually records is message boxes, and the name should say that.

I'm renaming it to BoxRecordingHost and moving the header to tests/transfer/BoxRecordingHost.h so the file name matches the class. The class stays in tabrook::testing. I considered keeping the old header as a forwarding include, or adding a type alias so old code still compiles. I'm not doing either, because that leaves two names for one thing and the whole point is one clear name. Keeping RecordingHost as a generic base is another option, but nothing calls for a hierarchy yet, so a plain rename is enough.

Beyond the header, the other changes are mechanical. In the job-list test file I update the include, the using-declaration, and the locals in ReadJobList.Files, UnreadableFileKeepsTheListLogsAndWarns (both logHost and the per-iteration host), ModeLineDoesNotChangeTheMode, and WriteJobList.WritesWhatTheReaderReadsBack. The run-log tests need the same treatment. Any other user of the old name or header still needs a look, and so does the build file that lists test sources, since a moved header may be named there. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.